When the firmware upload window closes on an error it has already shown (a missing device, or a firmware file that is incompatible or corrupt), the window that opened it shows the same error a second time. Each failure should be shown to the person only once.

In Config_Prog::TimerUpdate the handler's close branches call BugOut(e.number()). This hands only the integer code to the opener. Those branches cover the connection and missing-response errors and the device, compat and corrupt errors. The device, compat and corrupt group calls show(uploadTitle) first. The opener's RaiseReturnCode then raises that bare code again. The resulting PluginError is not marked shown, so the opener's handler shows it a second time. The form layer gains a BugOut overload that takes the PluginError and carries its shown() flag through Continue and RaiseReturnCode. HCF_FormView forwards that overload, so all this window has to do is pass the whole error instead of its number.

Both close branches do the same thing, so I put it in one lambda named close and use it in both places. For the connection errors, which are not shown here, the flag is probably false and nothing changes for them. A bare code never counts as shown. The form test checks both the shown and not-shown cases, and checks that a later plain-code close is not marked shown. Config_Port's fallback branch needs the same switch.